When a still picture stands on screen for a long time, the writer can skip the encoder for repeats. With MPEG-4 Part 2, each new key frame that the group of pictures asks for is still sent through the encoder. That costs encoding work, and the re-encoded key frame need not decode to the same bits as the one before it. So slides show tiny changes at every GOP boundary. The wanted outcome: a slide's later key frames are the encoder's earlier key frame told again at the new time, so they decode bit-identically and the encoder is not used.

The file already handles two VOP header jobs at the bit level. It builds an uncoded P-VOP for a repeated still, and `DropMpeg4ModuloSeconds` re-tells the time base of an encoded VOP by rebuilding the packet around a new header. What it cannot do is take a key frame the encoder already made and move it to another time. The writer needs that so a slide's further key frames can reuse one encoded I-VOP (it keeps the encoder's last packet in `m_keyPacket`). An I-VOP's picture data does not depend on when it stands. Only the time fields do: the group-of-VOPs time_code, and the VOP's modulo_time_base and vop_time_increment.

I choose to overwrite the fields in place rather than rebuild the packet the way `DropMpeg4ModuloSeconds` does. The encoder writes every key frame behind a GOV header, and the modulo_time_base of that frame is a single 0, since its seconds count from the header's. If I keep that layout, the new time needs no change in bit length. The hours (5 bits), minutes (6 bits) and seconds (6 bits) of the time code are fixed width, and so is the increment at `timeIncrementBits`. Nothing shifts, so no re-stuffing is needed. I add a small `SetBitsAt` helper, the write-side twin of `BitAt`.

The layout check has to be strict, because anything else means returning false and leaving the packet untouched. The function first checks the arguments: it refuses a non-positive resolution or negative ticks. It then checks the packet:
- a VOP start code exists, with a GOV start code before it;
- the 18 time-code bits fit before the VOP;
- the time code's marker bit at offset 11 is 1;
- the VOP starts with coding type I (two 0 bits), a 0 for no modulo seconds, and a marker 1;
- the marker after the increment is 1;
- the increment and that marker fit in the packet.

The hours wrap with `% 24`, which is probably all the 5-bit field can mean for long recordings; the increment is ticks modulo resolution. I write the hours, minutes and seconds from `clock.Seconds(ticks)`.

The writer side has to set up and clear the kept key packet and choose when to resend it, and the header comment has to describe the new function. A test should pin down the result. From a slide's fifth frame on, every decoded frame's md5 equals the one before it. The whole file must still decode with `-xerror`. The number of frames that pass through the encoder per slide must stay bounded.